When reading the input fails partway through, the run keeps what the tables have gathered so far in their output files and then reports that the input could not be read. But if one of those final flushes also fails to write, the run ends with a "can't write" message for that output. The read error, which is the real cause, goes unreported. A failed read should always end with the read error. A write that fails while keeping the partial output should not change how the run ends.

In `run_front_end`, a failed `read_lines` runs its own loop that calls `output_flush` on each non-null output and then calls `fail(MSG_CANT_READ_INPUT, ...)`. Both outputs were attached with `stop_at_failed_write` as their write-failure handler. So if a flush here fails, that `[[noreturn]]` handler takes over and reports `MSG_CANT_WRITE_HTML` or `MSG_CANT_WRITE_WIKI` instead of the read failure. `stop_at_failed_write` has the same need: it flushes every output except the one that failed before reporting. It goes through `run_outputs` and skips `failed`. That loop is the right place to make sure a flush failing at this stage cannot re-enter the handler or change the outcome.

Rather than keep two loops and patch both, I'll pull that loop out into a helper that takes the buffer to skip. The read path calls it with `nullptr`, so it flushes both outputs, and `stop_at_failed_write` calls it with the failed buffer before choosing its message. The comments move with it, since the old one only talked about the write-failure case. The single-table program that attaches the same handler has the same flaw. There, I'll clear `buffer.write_failed` before its flush so the read failure is what it reports. Tests should pin down three things. A read error combined with an output whose flush fails still reports `MSG_CANT_READ_INPUT`. The other output still gets its partial contents. A plain write failure still reports the right output's path.